When a retune fails on a bad setting, the operator sees only a bare "Floating point division by zero" and gets no hint of which value caused it. The message should name the offending setting and its value, such as the VFO A multiplier (N) being 0, so the setting can be found and fixed.

Today a zero VFO A factor on the panel ends up showing exactly "Floating point division by zero". That is the right class of failure, but it leaves the operator guessing among N, Nrx, corr and the rest. The other test suites show what is wanted: the class name is kept as a prefix and a colon is followed by the culprit, for example "VFO A multiplier (N) is 0", "VFO B multiplier (Nrx) is 0", or "correction factor (corr) is 1E300" for an overflow. Keeping the prefix means existing wording still reads the same.

The reporting probably needs to happen where the frequency plan detects the bad operand, because only there is it known which operand it is. The panel cannot work that out afterwards. In this test only the expected text changes. The caption "30000", the scrollbar at 480000 and vfoACoarseHz at 200000 must stay as they are, which pins down that the retune still stops and leaves the caption and the bar where they were.